The test driver can only start the program with exactly the environment the test process has. We need to start it with certain variables added or overridden, so we can steer where it looks and what it sees without touching the real machine's settings. Existing callers must keep working unchanged. Separately, we can only read saved accounts back from the registry's Data value. An exported orvane.usb holds the same protected bytes, and tests need to read those back the way the launcher does, to check what an export actually contains.

Right now `ProgramDriver::Start` calls `CreateProcessW` with a null environment and no creation flags, so the child simply inherits this process's variables. I can't give the program a different value without changing our own environment, and that leaks into every later start. On the settings side, `StoredAccounts` does everything in one step. It reads `Data` through `ReadBinary`, calls `ResetAccountTable`, runs `DecryptText` with `GetPassPhrase`, and parses the text. Nothing can feed it bytes from any other source.

For the environment, I'll give `Start` a second parameter that defaults to empty, a list of name/value pairs. When the list is empty I keep passing null, so existing callers behave exactly as before. I could pass a block holding only the changes, but that would strip PATH, SystemRoot and everything else the program needs. Instead I'll take `GetEnvironmentStringsW`, split it into entries, and apply each change. A name that matches an existing entry, compared without regard to case as `_wcsicmp` does, replaces that entry. A new name goes in before the first entry that sorts at or after it, so the block stays ordered the way Windows keeps it. The drive current-folder entries begin with "=", so the name has to run up to the first "=" found from position 1, not position 0. The block is wide characters, so `CREATE_UNICODE_ENVIRONMENT` has to be set, and I'll pass it on every call. It should do no harm when the environment is null. An empty value yields "NAME=". This only sets or replaces variables. It doesn't remove them.

For accounts, I'll split the decrypt-and-parse part into `DecryptAccounts`, which takes a byte vector. `StoredAccounts` then reads `Data` and hands the bytes over, and still returns nullopt when `Data` is missing. The header needs the `Environment` alias, the new default argument, and the `DecryptAccounts` declaration.

Tests should pin down several things. A variable passed to `Start` is visible in the child. A change whose name differs only in case replaces the inherited entry instead of adding a duplicate. Inherited variables are still present alongside it. Starting with no changes behaves as before. Accounts written with `WriteAccounts` come back identical through `StoredAccounts`, and through `DecryptAccounts` applied to the same bytes. Bytes that hold no account text give nullopt.